Several source files, including this test helper that builds WAV bytes and runs external programs, do not match the project's formatter configuration. Some lines run past the column limit, and some nested ternaries are aligned inconsistently. Running the formatter therefore rewrites these files, and a formatting check flags them. The wanted outcome is that these files match what the formatter produces, so a formatting check passes and future reviews are not cluttered with whitespace noise. Behaviour must stay exactly as it is.

This file holds helpers such as wav_file and run_program. In wav_file, the chained ternary that picks bytes per sample lines up its first `?` differently from the later branches. In run_program, two lines exceed the column limit: the posix_spawnp call and the single-line waitpid check with its early return. The cause is most likely that the code was written or edited without running the formatter, not any logic problem.

My plan is to apply the project's formatter configuration as it stands rather than reflow by hand, so the result is exactly what the tool would produce. The ternary arms get aligned. The long calls break after the `=` or after the opening parenthesis. The waitpid check keeps its braceless form but moves the return onto its own line. Changing the style rules or adding braces would go beyond a pure reformat, so I am leaving those alone. Every token stays the same: the same messages, the same arguments, and the same order of operations, including the ternary choices of 3, 4 and 2 bytes.

Other files have the same problem and get the same treatment. These include a real-files decoding test, an FFmpeg-backed decoder source, and a stream pool test. No new test is needed because nothing should behave differently. The existing suites should pass unchanged, and the formatter in check mode should report no differences for these files afterwards.